Today every change to the layout goes through one refresh in the main window. The canvas has to report each finished edit, and each change of selection, back to that window through its host interface. As a result the canvas, the properties panel, the 3D view, the title and the piece count are all rebuilt together whatever actually changed, and anything that is not the canvas cannot easily take part. The canvas should edit the document itself, and the window should refresh only the parts that depend on the kind of change that happened.

Right now CanvasPanel holds a ::Layout reference and passes it to its controller and to the shape-properties and resize-scenery dialogs. In Apply, it calls host_.CanvasEdited() when the effects say modified, or host_.CanvasSelectionChanged() when only properties changed. MainFrame forwards the first to Changed(). That routine does the id-limit refusal, the canvas and properties rebuild, the tally, modified_, the title, the piece status and the 3D rebuild, all in one go. Path, name and modified live as loose fields in the frame. So the cause is that the panel knows only a raw layout and has nothing to notify except its host.

I will give the panel a Document, keep layout_ bound to doc.layout() so the paint code is untouched, and build the controller and the dialogs on the document. I could instead keep the two host callbacks and have MainFrame translate them, but then edits made elsewhere would still need their own path to the refresh. Having the document's listeners do the telling puts them all on one path. A finished edit is assumed to have already notified the listeners from the document side. That leaves Apply to notify only a selection change, and only when the effects do not also say modified, so one edit does not cause two refreshes.

CanvasHost loses CanvasEdited and CanvasSelectionChanged. The frame subscribes and handles changes in OnDocumentChanged, and it has to tolerate calls before the panels exist. Teardown needs care, because the panels hold the document. A test should check that a selection-only effect sends exactly one Selection notification, and that an edit sends no extra one.